Every tree node currently stores its own selected image, tag and tool tip strings. Almost no node uses them, and they make large trees, such as a 100,000-node file list, use more memory than they need. Nodes should stay small. Tool tips, selected-image icons and tags must keep working exactly as they do now.

Today NodeTree::Node holds key, text, image, selectedImage, tag and toolTip as QStrings. That means three extra strings sit in every node even though only a few nodes ever set them. The fix is to move those three into a side hash keyed by Id, and for tags and tool tips only create an entry when a value is non-empty or an entry already exists. That keeps the common case at zero cost. The alternative is to leave the fields in Node and rely on QString's shared empty data. That still spends pointer-sized storage per field on every node, so I'm not taking it. Callers then read the values through accessors on the tree, and an absent entry gives an empty string. This model's data() then asks tree_.toolTip(id) and tree_.selectedImage(id) instead of reading fields off n.

Other code has to follow. The add path and the setters write into the hash. clear() and eraseSubtree must drop entries so that erased ids don't leak stale extras. FileListPanel::tipFor and ShowSizeTable's tag check must switch to the accessors. Tests should check three things. The decoration uses the selected image when a node is selected or expanded, and falls back to image otherwise. The tool tip role returns an invalid QVariant when no tip is set. After a subtree is erased, the tag, tool tip and selected image for those ids read back as empty.